The editor and the layout model keep two separate undo histories. Changes made through the editor's widgets and windows are undone from whole-layout snapshots, and model commands have their own stack. So undo does not cover every change the same way, and items lose their identity when a snapshot is put back. I want one history, kept by the model, that records these outside changes as ordinary steps. Items changed in place should stay the same item. Typing into one field should still merge into a single step, but only within that one gesture.

Today the model's steps replace one run of items, or the module row, through its own commands. The editor's history keeps a separate stack holding the layout before and after each checkpoint, and undo restores that layout whole. I want the editor's history to hand the model what the layout has become and use the model's stack. For that the model needs one entry point that takes a complete layout file. It should compare that file with what it holds and make a single step. For each list it keeps, it finds the run between the shared items at the start and at the end, with no run when the lists match. An item that changed in place keeps its ItemId, so that item stays the same item. The module row rides along in the same step, so a step now holds several runs plus an optional module change. If only the component numbers differ, it makes no step and returns false, but the numbers that file carries are still stored.

Merging needs care. As it stands, mergeWith only compares the key and the shape of the run. After an undo, a new edit with the same key could therefore fold into an older step that belongs to a different gesture. I will remember the merge key of the newest step and clear it on undo and on any redo after the first. A step joins the one before only when that step is the newest on the stack and carries the same key. Tests should pin down several things: a commit gives exactly one undoable step, and ids survive an in-place change. Runs on more than one list, plus the module row, should undo together. A numbers-only commit makes no step. Consecutive commits with one key merge, but not after an undo or redo.